The air-state library and the GUI still carry a leading "T" on several class and record names: the state record, the pair selectors, the air-state box, its base box and the psychrometric point. Nothing else in the C++ code is named that way; error types, row definitions and free functions all go without it. The mixed style makes the API harder to read and search. The wanted outcome is that these types are named without the prefix throughout the library, GUI and tests, with calculations, messages and the 120-byte file format behaving exactly as they do now.

Today the core record is `TAirStateRec`, the selectors are `TCombin` and its subclass `TAirCombin`, and the GUI has `TAirStateBox` deriving from `TAirConBox` with a `Point()` that returns `TPsyPoint*`. Everything around them follows a different convention: `ConversionError`, `CalcError`, `FileError`, `AirStateRowDef`, and functions such as `SetState`, `Validate` and `SolveState`. The prefix carries no information in C++, so it is just noise that makes these few types look like they belong to another codebase.

The cause is purely naming, so the fix is a straight rename of each type to the same name minus the leading T, applied everywhere the types are spelled out. A gentler alternative would be to add `using TAirStateRec = AirStateRec;` and similar aliases so old spellings keep compiling. I am not doing that. These are internal types used by our own library, GUI and tests; aliases would leave two names for every type indefinitely and the old one would keep creeping back. A clean break lets the compiler find every remaining use for me.

The places that need care are the ones where the type name sits inside something other than a plain declaration. The row code has a static constexpr table of pointers-to-member, `double TAirStateRec::*fields[]`, with every entry qualified by the class name, and `recordField` returns that pointer-to-member type. `AirStateRowLetter` reads the static `Codes` string through the class name. The tests pass lambdas with explicitly typed parameters, `[](TAirStateRec& s)`, to a generic `with` helper, so each of those has to change too, not just the local variables. `AirStateBox` is a `Q_OBJECT` class, so the moc output must be regenerated under the new name; any `.ui` files, style sheets or `qobject_cast` uses that spell the class name as a string probably need a look as well.

Behaviour must not move. The rename touches no field, so the record layout stays the same, which matters because the file round trip compares the decoded record to the original with `memcmp` and expects exactly 120 bytes on disk. Member names like `pa`, `db`, `wb`, `rh`, `wa` and `zm` keep their spelling, `Codes` stays "ptbhwfdvsrcz", and the validation messages such as "Wet Bulb > Dry Bulb °C..." and "Low Relative Humidity..." are untouched.

Besides this test file, the header that declares `SetStateFromText`, `Validate`, `ValidateValues`, `IsPlausible`, `FormatDbWb` and the combin classes changes, as do the row-value code, the state box header and its implementation, and the psx file tests. Other GUI sources and any documentation or comments that mention the old names still need a search, since the compiler will not catch prose.

For tests, I am keeping every assertion as it is and only respelling the types; the point is that the same expectations pass under the new names. The existing checks already pin what matters: the text parser's values and its refusal to change the state on `ConversionError`, the order of validation messages, the default `Known` of "tb" and `Mode` of 0 on a fresh selector, that `SolveState` keeps the new state when validation fails but leaves it unchanged on `CalcError`, and the bit-for-bit file round trip. If all of those pass unchanged, the rename has changed nothing but names.